The source files carry no licence notice, so a reader of any single file cannot tell its terms. Every source and header should state the project's licence, GPL-2.0-or-later, in a standard machine-readable form. Formatting should also match the configured line width wherever the files are touched.

Right now the QtToolRunner implementation file starts straight with its include of "platform/qt_tool_runner.h". The headers, tests and benchmark helpers start the same way, with pragma once or a descriptive comment. None of them says under what terms the code is distributed. I'll put a single SPDX-License-Identifier line naming GPL-2.0-or-later at the very top of each file. Tools can read it, it costs one line, and it avoids pasting the full notice everywhere. In headers it goes above pragma once and the leading comment, which keeps those comments intact.

While I'm in these files, I'll also run the formatter. It rejoins the QtToolRunner constructor signature in both the declaration and the definition, and rewraps the RunCliBytes declaration in the test helper, to fit a wider line. That is layout only. The parameters, their defaults of 120000 and 60000, and the constructor's fallback to ExecutableFolder when programFolder_ is empty all stay as they are. A build proves nothing broke. A check that every source file's first line carries the identifier would stop new files from missing it.